The font example hand-writes every glyph's frame bytes: the header, each span's header and position, the run-length runs and the end marker. It carries its own copy of the frame format and its own rule for when to compress a span, so it never exercises the library's frame encoder. I want the glyph frames to come from the library's frame encoder instead. Then the example shows how a caller is meant to build frames, and its read-back check tests the library's encoder against the reader and decoder. The fonts, extents and verification should stay as they are.

Today encode_glyph fills a ShapeFrame with the extents (right is the glyph width, left is 0, then ascent and descent) and then builds frame.data itself. put_le16 writes the four header words. The code then walks each row, cuts out every stretch of non-transparent pixels and writes a span header of pixel count times two, plus one when has_three_equal finds three equal neighbours. After that come x and y relative to the origin, and then either the raw pixels or the runs from put_runs. A final zero word closes the frame. The file also keeps a comment block describing that layout, and it includes byte_order.h only for write_le16_to_buffer.

All of that duplicates what the library's encode_shape already does. Because the example uses its own compression rule, its round trip through the archive writer, shape reader and frame decoder only checks that the reader accepts hand-built bytes. It never checks that the library's encoder and decoder agree. I'll delete put_le16, has_three_equal, put_runs and the layout comment, and drop the byte_order.h include.

I'll call encode_shape in the usual two-pass way, as I read its parameters. The first call passes a null output buffer to learn the size. I resize frame.data to that size and call again into the buffer. I pass the glyph pixels, width and height, TRANSPARENT as the transparent index, origin x 0 and origin y at glyph.ascent, so the baseline row is the origin row as before. The extents go in unchanged: glyph.width, 0, ascent and descent. If the second call does not return 1, I clear frame.data. An empty frame should then make the later byte comparison or decoding fail loudly rather than pass garbage along. The ShapeFrame fields right, left, ascent and descent stay set directly, as they are now.

The awkward case is a glyph with no rows or no width. The old loop simply wrote the header and the end marker. With the encoder, glyph.pixels.data() may be null, and a zero-height picture is probably not something encode_shape accepts. So in that case I hand it a single transparent row: a blank vector of glyph.width pixels, or one pixel if the width is not positive, with height 1 and origin y 0. The extents still come from the glyph itself. A fully transparent row should yield no spans, leaving just the header and the end marker as before. I still need to confirm that encode_shape emits no span for an all-transparent row.

The file's top comment needs rewording too. It currently promises that a stretch with three equal pixels is run-length coded and any other is raw, "so both kinds appear". With the encoder deciding, stretches are run-length coded where that is shorter than the raw pixels. I'll say that, and stop claiming both kinds are guaranteed, because I haven't checked that these small glyphs still produce a raw span and an encoded one.

The verification at the end of the program stays the same. It reloads the file, compares every frame's bytes with what was built, and draws each glyph with the frame decoder pixel by pixel against its bitmap. That is now the real test. It should pin down that encoder output survives the archive round trip byte for byte, and that decoding reproduces each bitmap exactly, shadowed digits included. It should also cover that an empty glyph round-trips with its extents intact and draws nothing. Exit status 1 on any mismatch remains the signal.